On a freshly started run, a breakpoint on the instruction where the run stands stops it at once, so the first command does nothing. Every command should move the run first and stop at a breakpoint only when execution comes back to it.

Right now `Run` carries a `fresh` flag. `run_until_stop` seeds `moved` from it and then clears it, and `step` also clears it. While the run has not yet executed anything, `moved` starts true, so if `patched` holds the current `m.pc` and `breaks_here()` agrees, it returns `Halt::breakpoint` before executing a single instruction. That special case is what makes the first continue look stuck. I am not keeping the flag with an inverted meaning. Instead I start `moved` at false every time, so the rule is uniform. A comment above `run_until_stop` states that rule.

With that, `fresh` has no readers left. Its declaration and any initialisation, probably in the class header and wherever a `Run` is created, need to go too, and I should check nothing else reads it. A test should set a breakpoint at the entry instruction and continue on a new run. It must not halt at the starting pc without moving. If the program loops back to that pc, it should halt there with `Halt::breakpoint`.